The test fixture builds its own copy of TipsTable, with its fields, attributes and indexes, and hardcodes the locale string used when creating a tips database. That is a second definition of the schema, kept in step with the program's only by hand. If the program's table definition or locale ever changes, the tests will keep creating an outdated archive and still pass. The fixture should build exactly what the program creates, taken from the program's own definition, so the tests always exercise the real schema.

Right now appendTipsTable in the fixture has a local array of field specs (name, type, size, raw numeric attribute values like 17 and 2) and a second array of index name/field pairs. It marks an index primary, required and unique only when its name is "PrimaryKey", sets AllowZeroLength on text and memo fields, and appends the result to the database. createTipsDatabase passes a literal ";LANGID=0x0409;CP=1252;COUNTRY=0" to CreateDatabase. The program's CreateDB code holds the same schema in its own anonymous-namespace tables, using named attribute constants, plus a public TipsLocale constant. Two copies can drift without anyone noticing.

The obvious fix is for the fixture to call the program's table builder, but the current builder, tipsTableDef, is file-local and takes a Database to call CreateTableDef on. I'm moving it out of the anonymous namespace as CreateDB::TipsTableDef(), declared in the header, and having it construct a qn::TableDef directly by name, so it needs no database argument. That requires the header to include engine/TableDef.h. CreateTipsTable then calls the new function too. I'm also renaming FieldSpec/IndexSpec to FieldDef/IndexDef for consistency. I still need to check that constructing a TableDef standalone behaves the same as going through CreateTableDef before it's appended.

The fixture then shrinks to appending TipsTableDef() and passing TipsLocale converted with QString::fromLatin1. Its header comment should stop claiming the table is rebuilt "exactly as the program defines it", since it now simply is the program's table. A test should check that a fixture-created database has the expected fields, attributes and indexes, including the primary-key flags and zero-length allowance, and that the program's and fixture's archives match.